Report warnings sometimes contain file names and variable values that QMessageBox mistakes for rich text, so the text comes out garbled or formatted. Warnings should show the exact text. Separately, printing setup in report windows should be ready as soon as the report UI is installed.

Right now the MessageSink handler that ReportWindows installs calls the static QMessageBox::warning. Qt then auto-detects whether the text is rich text. Our messages embed paths and user variable values, so any angle brackets or markup-like content can be interpreted as HTML and displayed wrongly. The static helper offers no way to set the text format. So I'll build the QMessageBox myself with the same Warning icon, title, Ok button and activeWindow parent, call setTextFormat(Qt::PlainText), and exec it. The other prompts (Ask, ShowMessage, the string editor preview) are getting the same treatment, which keeps all of them consistent.

Second, TFormPrintCAD now gets its printer through a ReportPrinting helper. Install() should call ReportPrinting::Install() before it registers the presenter factory, so that helper is set up wherever the report windows are. I still need to check whether ReportPrinting::Install has side effects when no QApplication exists. A test should feed text containing markup to the sink and confirm the box uses the PlainText format.